Name checks and child lookups in the resource flows (rename, delete, mkdir, mkdir-all, unique-name generation) currently rely on the parent's loaded SubResources list. That means each check needs the whole child list loaded, and the answer is only as fresh as that in-memory copy. We want these flows to answer "is this name taken under this parent?", "is this key a live child?" and "which child dir has this name?" from the store's per-parent child-name bookkeeping. Errors from those lookups should surface as flow errors instead of being silently ignored.

Today renameResourceFlow::ConfirmName scans parentRes->SubResources for a sibling with the same name and a different key. deleteResourcesFlow::ConfirmDeleteResource walks dirRes->SubResources for each requested key and copies the matching sub-record into subs. newUniqueName builds its name set from the same list. So every check depends on the parent record carrying its full SubResources. Those checks are only as correct as the in-memory copy, and the cost grows with the number of children.

The store now keeps a child-name index per parent that is written in the same batch as the live-child set and Name changes. I would route these checks through biz::ChildNameTaken and biz::IsLiveChild, passing the parent key rather than the parent record. Rename passes resKey so the resource's own current name doesn't count as a clash. newUniqueName takes the Drive and a dir key, and the other callers (mkdir) switch to that signature too. For delete, once a key is confirmed as a live child, I fetch its record with biz::GetResourceRecord. If the record comes back with an empty Key, the child has nothing to trash, so I skip it rather than push an empty resource. Any lookup error calls MarkError and returns early, because continuing on a half-answered check could rename into a clash or trash the wrong set. ConfirmDeleteResource now needs the ctx for the record read.

Tests should cover several cases. Renaming to the resource's own name must not produce a clash. Renaming to a sibling's name must produce a "(2)"-style name. Deleting a key that is not a live child of dirRes must leave subs unchanged. An empty key must not match. An index or store error must show up as a flow error.